Our font-backed text measurer already caches the layouts it makes. Yet every label and text view that asks for a layout gets its own full copy of the cached lines and keeps it. With a table full of labels, or when rows are scrolled through again, that means the same lines are copied over and over and held twice in memory. Views should be able to hold the measurer's kept layout itself, unchanged and shared, for as long as their text and room stay the same. Measurers that keep no cache should still work as they do now, and existing callers of layout should see no change.

Today FontTextMeasurer::layout returns a TextBox by value. Its cache maps, layouts_ and olderLayouts_, hold TextBox values. A cache hit copies the box out. Promoting an entry from the older generation copies it into the current generation and then copies it again for the caller. Label and TextView then store that copy in their KeptBox, so every label showing a cached text has its own vector of lines. That vector is the cost I want to get rid of. The cache already deduplicates the layout work; it just doesn't deduplicate the storage.

I'll make the cache hold std::shared_ptr<const TextBox>. The TextMeasurer interface gets a virtual sharedLayout. Its default wraps layout() in make_shared, so measurers without a cache keep working unchanged. In FontTextMeasurer the real work moves into sharedLayout, and layout becomes a plain dereference and copy of it, so existing callers get the same value as before. I prefer this to changing layout's return type. That would ripple through every caller and every measurer subclass, and a const shared pointer is enough because nobody should mutate a kept box. The one place that does mutate is TextView's empty-text caret line, which blanks the line content. It keeps calling layout() to get a private copy, edits that copy, and wraps it afterwards. TextView's centred or right-aligned placement already copies into `placed`, so it needs no change.

Every return path in sharedLayout has to yield a pointer. Long texts that are not kept and that fully wrap go through layoutLong and get wrapped fresh. The narrowerWrap hit is wrapped once, then both cached and returned. The freshly laid-out box is wrapped once, before the kept check, so an uncached result is still a shared pointer and a kept one is the very pointer stored. keepLayout takes the pointer by value and moves it into the map. Its byte accounting dereferences it, and so does keptBytes for the older generation. keepWrapped still takes a TextBox, so it gets *shared. That is a copy into the wrapped store, as before. Promotion from olderLayouts_ now copies a pointer, not the lines.

One subtlety: the byte accounting still counts boxBytes for each cached box. Once the generation turns over, a view may keep a box alive that the cache has dropped. That is fine; the memory belongs to the view then, and the accounting measures what the cache holds. Sharing across threads is also fine, because the boxes are const and the refcount is atomic. The map itself stays under mutex_ as before.

Beyond the header changes to the maps and keepLayout's signature, Label's and TextView's KeptBox members become shared pointers, and their returns dereference. Label needs a non-null box when the text is empty. I'll give it a static empty TextBox to share rather than allocate one each time. Every read of keptBox_->box or laidOut has to dereference, including the sameLayout early return in TextView.

The test should pin down identity, not just equality. Two sharedLayout calls with the same text and options must return the same pointer. Its contents must match what layout() returns for the same request. I'll add this in the existing cached-layout test, where each attribute case already exercises the key, so identity is checked across all of them.